When a whole file is rewritten in place, the new file is created fresh and then takes the old one's place. A file of ours that sits in one of our other groups comes back in the process's own group instead. Its group permission bits were set for the old group, so the wrong people gain or lose access. The replacement should keep the old file's group as well as its mode, ACL and extended attributes. The tests should pin this down both for an ordinary user and for the administrator.

The keepsWhatTheOldFileHad test already covers several things the new file has to inherit: bare permission bits, a user extended attribute, two ACL shapes, and the case of a folder whose default ACL would add a reader. When the test runs as root and a "nobody" account exists, it also chowns the old file to that user and group, which covers the administrator writing someone else's file. No row covers the ordinary case of our own file placed in a group other than our effective one. A newly created file takes the process's group, so that is the case where the group is most likely to be lost quietly.

I want a data row, "our file in another group", with mode 0660 so the group bits matter. A new boolean column, groupOnly, tells the test function to change only the group of the old file, passing uid_t(-1) for the owner, rather than handing the file to nobody. Every existing row gets false in that column. The chown to nobody moves into the else branch so the two setups never mix. Whatever code writes the whole file probably has to restore the old group explicitly after creating the new one. That part needs a look alongside this test, and it may need to happen before the ACL and the mode are applied so nothing is left wider than intended.

Choosing the group takes some care, because who may chown to what differs. An ordinary user may only give a file one of their own supplementary groups, so I read them with getgroups and take the first that differs from getegid(). Root may use any group. I prefer "nogroup" when getgrnam finds it and it is not the effective group, and otherwise fall back to gid 1. If no usable group exists, the helper returns gid_t(-1) and the row skips with a message. Failing there would blame the code for the machine's account setup.

There are edge cases in that helper. I give getgroups a fixed buffer of 256 entries. If the user belongs to more groups than that, or the call fails for any other reason, it returns a negative count, the loop never runs, and the row skips instead of misbehaving. The root fallback to gid 1 does not check against the effective group. A root process whose effective group is 1 and which has no "nogroup" entry would chown to its own group, and the row would then not catch a lost group. That seems unusual enough to accept for now, but it is worth knowing. The helper needs grp.h for getgrnam and the group struct.

I considered reusing the root-only "nobody" setup. It changes the owner too, though, and it only runs as root, while the bug shows for ordinary users writing their own files. Keeping the group-only row separate means the common case is exercised on any developer machine where the user has a second group.

The test should pin down that after the write, the file at the old path has the old file's group and its 0660 mode, so the group bits apply to the group they were set for. The existing checks on the replaced file probably already compare ownership and mode against the old status. If they do not compare the group, that comparison has to be added. Otherwise the new row would pass without proving anything.